Running the scope and guide commands against a real INDI server is unreliable. The devices can take longer than the program allows after connecting, and a mount that is not connected still makes commands sit out a full wait for nothing. Users also want to give `--indi` before the command.

After connecting, the program gives the INDI devices kDeviceWaitMs to show up, and that is 5 s. A real server with a mount and a focuser can take longer to define its properties, and then a command gives up on hardware that is actually present. I raise only that constant, to 10 s. kAnswerWaitMs and kPulseGraceMs cover different waits and stay at their present values. Making the wait configurable would be more work than this case needs. Separately, waitWhileBusy polls a property until its state is no longer Busy. Nothing in it looks at connected_, so with no connection it probably just spins until the timeout.

I add an early `return false` when connected_ is false. A property left over from an earlier connection then cannot pass as "at rest". That matches what callers are told: the wait did not succeed. A test should pin down that on an unconnected mount waitWhileBusy returns false at once and does not wait out the timeout. The CLI work that accepts `--indi` before the command goes in alongside this.